When the JACK server stops answering without going away (a server that is frozen or suspended), gorlax can hang. Opening a JACK client, closing one, or starting PortAudio (whose JACK host API opens a client) waits for that server, and the interface thread waits with it. Today only a server that has gone away is noticed. What is wanted: every wait on JACK from the interface thread is bounded, a silent server is detected and reported once when it stops answering and once when it answers again, and the output paths fall back instead of freezing the program.

Today the header says gorlax_jack_open simply opens a client if a server answers. gorlax_jack_available reports 1 while the client is open, closes a client whose server has gone away, and retries an open at most once in two seconds. gorlax_jack_stopped_by_itself only tells whether the server has gone away. None of this covers a server that is still there but makes no process cycles. jack_client_open then blocks inside libjack, and so does a close. Because the interface thread makes these calls, the whole UI freezes. PortAudio's start and termination open or close a JACK client too, so they hang the same way.

I will run libjack's open on a thread of its own. The interface thread waits for it 2 s in gorlax_jack_open and 1 s during the regular search. If the open returns later, a later gorlax_jack_available picks up its client, and the open under way is looked at again at each call. I could not have used a libjack timeout option, as jack_client_open takes none, so a separate thread is needed.

For stalls, I will watch the process-cycle counter. No cycle for 2 s means "not answering". This is traced once when it begins and once when cycles come back. A new gorlax_jack_not_answering exposes this state, so PortAudio's init can refuse to start and its shutdown can stay initialized instead of blocking. gorlax_jack_stopped_by_itself gains a return value of 2 for a stall, and out_path gains a stalled_message next to stopped_message. gorlax_jack_close is bounded at 3 s, leaves a stuck client open, and makes the next gorlax_jack_available search at once.

Tests should check:
- the 2 s stall threshold, and that each of the two messages is said only once;
- that an open returning late is taken by a later call;
- that PortAudio is not started while the server is not answering;
- that close does not block on a frozen server.